Several test files each define their own wrapper around a source that counts failing reads: CountingSource in two test files, WornSource and FailingCard in others. The copies differ in what they record and in whether they can be used from several threads. I want one shared counting source that every test uses, so that failing-read checks mean the same thing everywhere and the duplicated classes go away.

In this worn-card test file, a local CountingSource counts failed reads with an atomic. Its header copy builds WornSource, which wraps a ScriptedSource and counts under a mutex. The chain tests keep a CountingSource whose public reads vector and failed counter have no locking. The unreadable-sector tests have FailingCard, which records (offset, length) pairs. These are four versions of one idea that have drifted apart. I am adding a single CountingSource to the carve_test helpers, next to ScriptedSource. It wraps any SharedSource, records every read as a Stretch, and takes a mutex so it works across several threads. It exposes reads(), failed() and failed_reads().

I am keeping a wrapper around a ScriptedSource rather than putting counting into ScriptedSource itself. That way any source can be observed. The worn-card helper becomes worn_source(), which builds a ScriptedSource, marks the bad ranges on it, and wraps it. This file drops its local class, imports carve_test::CountingSource, and calls worn_source().

Callers elsewhere need updating too. The chain tests switch to failed_reads() and reads(). FailingCard becomes failing_card(). card_bytes() turns into a cached static so the expected bytes can still be compared. The duplicate-failure check now has to build pairs from each Stretch's from and to.

The tests should keep pinning down the same things as before. Failed-read counts must stay within each case's bound, and no failing read may be asked twice.